Help > Contents tries to open the manual in the desktop's browser. When no browser can be started, nothing happens and the user is left guessing. In that case the user should get a notice that names the manual's location, so they can open it themselves.

Right now openHelp passes QUrl::fromLocalFile(state().HelpFile) to QDesktopServices::openUrl and ignores the bool it returns. On a machine with no browser configured, the menu entry silently does nothing. The fix is to check that return value. When it is false, I post a notice through Messages::current() with the text "No web browser could be started; the manual is " followed by the path. That way the user can still reach the file.

The desktop services call cannot be steered from a test, so I route it through a public std::function<bool(const QUrl&)> openInBrowser member on KKMain. The constructor defaults it to QDesktopServices::openUrl. The header then needs QUrl included. Tests can swap in a lambda that records the URL and returns true or false. The test should trigger Help entry 1 both ways. It should check that the URL handed over is the manual's file URL, that no message appears when a browser starts, and that the exact notice with the path appears when none does.